The article fetcher handles every line of an article body on its own. It splits the body into lines and checks each one to see whether it is the lone dot that ends the body, and it emits a signal on every read. When the sweep benchmarks push many connections at high rates, this per-line work in the receiving path probably limits what they can measure. I want the body read as a stream: find where it ends without visiting each line. The behaviour must stay the same: terminators split across reads, empty bodies, dot-stuffed lines and the line-length limit.

Today onRead takes the available block, adds it to bytesReceived and emits bytesArrived. It joins any carried partial line with the block and passes each complete line through LineScan::forEachLine to handleLine. In State::Body, handleLine ignores every line except a lone dot, which calls m_walk.answered(true) and next(). So a large body costs one callback per line. The only thing it actually needs is where the body ends and whether any line exceeds MaxLineLength, which the carry check enforces today.

I am splitting reading into two modes that hand the block back and forth by position. readLines keeps the current line handling for status lines, starting at a given pos rather than 0. readBody searches the raw bytes for CR LF "." CR LF. RFC 3977 dot-stuffing means that sequence can only appear at the true end, so a plain search with memmem is enough. onRead loops, calling one reader or the other until one returns -1, the block is used up, or the connection closes. Whatever follows the terminator in the same block goes back to readLines. In readLines, the forEachLine callback has to stop as soon as a status line switches the state to Body, and the function returns the position after that line. I still need to confirm that forEachLine returns the position past the line where the callback said stop, and not the start of it. The same early return applies after a carried line completes into BODY_FOLLOWS.

Two pieces of state span reads. First, m_tail holds at most the last four bytes of the body so far. Each read joins it with up to four new bytes and searches that joined buffer before searching the read itself. This handles a terminator split at any point, even one byte per read. When the read itself is shorter than four bytes, it is appended to the tail and trimmed to the right four. Second, the status line's own CR LF comes before the body, so an empty body arrives as just "." CR LF. Setting m_tail to "\r\n" on BODY_FOLLOWS makes that case match like any other.

The line-length limit must not be lost. boundLines counts the bytes since the last line feed in m_sinceLineFeed. For a chunk no longer than MaxLineLength, only the first line feed matters for the carried count, and the last one resets it. Any whole line between them is shorter than the chunk, so it cannot exceed the limit. Longer data is therefore cut into MaxLineLength pieces. I check only up to the end of the terminator when one is found. A failed bound ends with End::Failed, as the carry check did. memrchr and memmem are not standard C, so other build targets probably need a look.

The bytesArrived signal goes away, since per-read notification is part of what I want out of the hot path. Any connection to it elsewhere has to go too, which needs a check. Separately, the sweep settings get a firstConnections value so a benchmark can start at the connection count it measures. That is independent of the fetcher.

Tests should fix the edges. One is an empty body in a single piece. Another is an empty body after the status line arrives alone. A terminator spread over five pieces checks the tail logic. A line that starts with a dot followed by more bytes, split right after the dot, must not end the body. The existing split-terminator and dot-stuffing cases should still give the same byte counts. A body line longer than MaxLineLength, whole or split across reads, should still fail.